The check that a typed wildcard mask has every "[" set closed by a "]" lives inside the results view, where it cannot be unit-tested without Qt. The matcher has its own set-reading rules, so the two may disagree. The check should live with the mask matching code, and tests should pin down which masks count as valid.

Today `maskIsParsable` sits in the UI namespace next to `ResultsView`. It walks the pattern by hand: after "[" it skips an optional "!", treats the first character as part of the set even when it is "]", then scans for the closing "]". `wildcardMatch` reads sets through its own `matchSet` helper, which means two separate implementations of the same rule. I'm moving `maskIsParsable` into the search masks module, taking a `string_view`, and building it on `matchSet`. For every "[" it calls `matchSet` and rejects the pattern when that call fails, so "valid" means exactly what the matcher can read. The view's mask selection then goes through the results helpers, and the UI copy and its header declaration go away.

The test should cover both closed and unclosed sets. Plain masks and the empty string are valid. "[]]x." and "[!]]x." are valid because a "]" right after "[" or "[!" is a member of the set. "[]", "[!", "[abc", "x[" and "[a][b" are invalid. "[a-]]" and a stray "]" as in "a]b" are valid.